The disc-saving and image-verifying work is scattered across folders named after history rather than what they do: the drive source sits under the audio playback code, the player panel sits beside it, and the jobs that save or check an image, with their report wording, live in a folder that also holds plain data types. Both the command-line startup path and the window's disc keeper also carry their own copy of the largest cover picture they will read. The code should be regrouped by responsibility, and both callers should share one cover-size limit so they cannot drift apart.

Today the startup tasks and the disc keeper each use a class called DiscSaving for reading a disc into an image and ImageVerifying for checking one. Both come from the discsave folder along with ReportWords. The CDIO-backed source comes from cdaudio, and the keeper pulls CdPlayerPanel from cdaudio as well. Each of the two files also defines MostCoverBytes as 16 << 20 in an anonymous namespace. findNames and DiscKeeper::name both use it the same way: the cover file is read only if its size is at most the limit, and the read itself is capped at the limit. The two copies even carry slightly different comments, which shows how easily they drift.

The names read like states rather than things you start, and the folder mixes long-running jobs with the report and track-result data they produce. So I am renaming the two classes SaveDiscJob and VerifyImageJob and putting them in a discjobs folder together with ReportWords, since that only turns a finished report into words for whoever ran the job. CdioDiscSource goes to drive, and CdPlayerPanel goes to panel. DiscReport and TrackResult stay in discsave for now; the new SaveDiscJob header still includes them from there. That keeps this step to moving and renaming only, without touching any data types.

For the cover limit, I considered leaving the two constants and just making them agree, but a single owner fits better. The limit is really a property of what a cover picture may be, so it belongs on CoverPicture in the disc folder as MostBytes. Both callers then compare the cover file's size against it and read at most that many bytes. I cast it to qint64 at each use because QFile::size and read take qint64, and MostBytes is probably an unsigned or size type. I still need to confirm that it is the same 16 MiB as before, so the behaviour for caches already on disk does not change. The leftover doc comments in the anonymous namespaces now describe nothing, and they need a look too.

The signals and their signatures stay as they are: opened with a DiscToc, progress with a percent and a track, trackRead, and finished with a DiscReport. Every connect only swaps the class qualifier. saveImage and verifyImage keep their flow: open, find names, save with the cover and disc ID, and cancel on interruption. Apart from the cover limit, the only things that change are names and include paths.

Other places have to follow. The integration test that saves and verifies images includes the new headers, and its save helper's callback now takes a SaveDiscJob reference. Its cancel-midway case must keep working through that reference. The build files, any moc or translation sources, and other users of the moved headers (the panel and the CDIO source in particular) all need updating. Translation contexts keyed on CommandLine and DiscKeeper are unaffected, because the tr calls stay in those classes.

For tests, the existing save and verify cases already guard the rename, so they should pass unchanged apart from the names. What I would add is a check on the shared limit. A cover exactly at MostBytes is read whole, one a byte over yields empty cover data, and a missing or empty art URL yields nothing. Ideally the check runs through both the command-line path and the keeper, so the two are shown to agree.